MakeView's public interface exposes a set of accessors whose only callers are tests: the files and slideshow pages, the slideshow card, and the source, copy-options, destination and readiness panels. Tests should reach these widgets some other way, so the view's public API keeps only what production code actually uses.

Right now the MakeView header declares filesPage(), slideshowPage(), slideshowCard(), sourcePanel(), copyOptions(), destination() and readinessRow(). Two of these are defined out of line, and the rest are inline getters. As far as I can tell only the tests call them, which means the class surface is shaped by test needs. The same pattern shows up in the destination panel, the source panel, and a card() getter on another view, so I'm cleaning those up together.

Instead of keeping the getters behind a friend declaration or a test-only macro, I'll give each widget an object name where it is built ("filesPage", "slideshowPage", "slideshowCard", "sourcePanel", "copyOptions", "destination", "readinessRow"). Tests can then find them with a child<T>(parent, name) helper from support/Child.h. The member pointers stay, because the view still uses them internally. The tests should check that lookups by name return the same widgets with the same visibility, and that slideshow content gets reparented under the named card. One catch: a lookup by name has to be unique among the parent's descendants, so each name needs to be distinct.